When a window's host is minimised on the desktop, the X client only sees its WM_STATE become Iconic, but the window stays mapped and viewable. That is not what X clients expect. A client that restores itself by mapping its iconic window again goes unheard, because the window is already mapped. Minimising and restoring should really unmap and remap the window, and a client remapping it should bring it back.

Separately, a client can ask for a geometry such as fullscreen from the corner or a place above the screen. That pushes the host's title bar off the screen and leaves the user nothing to grab. Every placement a client influences should keep the window reachable.

Today hostMinimizedChanged looks the window up and returns if it is unknown or unmanaged. Otherwise it only calls setWMState with Iconic or Normal, and nothing is unmapped. So the server still considers the window viewable. A client that later calls XMapWindow to de-iconify produces no MapRequest, and manage never runs. ICCCM expects an iconic window to be unmapped, so I want the manager to unmap it on minimise and map it on restore.

The difficulty is that the server then sends an UnmapNotify the manager caused itself, and today every unmap presumably goes to dismiss. That would withdraw the window, set WM_STATE to Withdrawn and drop it from the client list. I need to tell the two apart. Before calling unmapWindow I bump a per-window unmapsExpected counter. A new unmapped handler dismisses when the counter is zero and otherwise consumes one expected unmap. A counter is better than a single flag because minimise and restore can flip quickly and leave more than one unmap in flight. For the manager's own unmap the window stays managed. It gets isMapped cleared, its contents detached (the pixels are named afresh when it maps again), and it loses the focus. The focus-clearing code in dismiss moves into loseFocus, so both paths clear _NET_ACTIVE_WINDOW the same way. A client that withdraws its iconic window with a synthetic UnmapNotify to the root probably has to reach dismiss by another route. That routing still needs a look, and it needs a test.

The window also needs an isIconic state. hostMinimizedChanged sets it, and now ignores calls that repeat the current state, so a duplicate notification cannot unmap twice or map a mapped window. On restore I only call mapWindow and let the MapNotify show the host again. When the client itself maps the window to bring it back, manage runs afresh, so clearing isIconic at its start is what takes the host off the task bar. Elsewhere, moveRoot must shift iconic windows too, or they come back in the wrong place. activate must not refuse an iconic window, since activating one is how it gets restored through its host.

For the second problem, initialContentRect already clamps a new window so that its left edge stays within reach, the title bar sits below the top and some of the window stays above the bottom. But configure requests bypass that clamp completely. I am pulling the clamp out into a static withinReach taking the content rectangle, the visible area and the title bar height. initialContentRect keeps moving the cascade point from the placed result, and only for non-transient windows, as now.

configureRequested then runs the requested content through withinReach. It picks the screen under the requested rectangle, else the screen under the current one, else the active screen, and falls back to the desktop frame. The title bar height counts only for windows that want decorations. Coordinates are y-up, so a rectangle's y is its bottom edge, and the top is y plus height. That is easy to get backwards.

A test should map a raw client window, wait for its frame, and then send fullscreen and above state messages together with configures to the whole screen (twice) and to a spot above it. It should assert that the frame top and the content top minus the title bar stay inside the available geometry. Further tests should minimise a host and check that the window is Iconic and unmapped but still managed. They should then check that a client map restores it, and that a synthetic UnmapNotify from the client still withdraws it.